When the disk is full the first time the vendor identifier is created, the app warns, uses the new UUID for that run, and never tries to store it again. The next start then creates a different identifier, so the "stable across restarts" promise breaks after a single full-disk moment. The same identifier should be kept for the whole run and saved once there is room again. The app should also be able to tell whether the identifier in use is actually on disk.

Right now identifierForVendor caches the path and the id in two function-local statics. When the file is missing, it creates an uppercase UUID, tries AtomicFile::write once, and logs "device: cannot store the vendor id" if that fails. After that, a call for the same path returns the cached id straight away, so a failed write is never retried. On the next launch readVendorId finds no file and a fresh UUID is made. I want to move the path, the id and a stored flag into one small state struct. On every cached call where the flag is false, the write is tried again, and an info line is logged when it finally succeeds. The warning should fire only on the first failure, not on each retry, or a full disk would flood the log. I'm retrying lazily on the next call rather than adding a timer or any other retry mechanism, since callers already hit this function and it needs no new machinery. When a new home path is seen, the state resets, so tests that move FIELDPAD_HOME keep working. An id read from disk counts as stored.

The app needs a way to know, so I'm adding a public Device::vendorIdStored that makes sure the id exists first. The header comment needs updating too. The test creates the library folder and then imposes a small file-size limit with StoreTest::FileSizeLimit. It should pin down the following: one warning, a valid UUID, a repeat call returning the same id, the flag staying false, and no file on disk. Once the limit is lifted, the next call must store that same id, the flag must turn true, and the folder must hold only vendor-id, with no leftover temp files.